Configuration fields are read by raw byte position and length, such as 67/1 and 178/1, and each source file keeps its own private constant for them. Nothing ties these numbers to the shared table of mirrored settings, so a wrong position or length fails silently. Each setting should have one named definition, used everywhere.

Right now this file defines kPosAnimate = 67 and kPosShadowed = 178 in its anonymous namespace. ShadowDepth() and Animate() call config.Read(pos, 1) and compare the result with "N". The main form keeps its own kPosCardsShadowed = 178, and the card-flying code keeps kPosCardSpeed = 74. The mirrored-settings table spells out 67 and 178 a third time, and also lists "Cards_Animate" and "Cards_Shadowed". Each copy of a position and its length has to agree with the others by hand.

I am changing TMirrored so each entry holds a TConfigField, and I am giving the shared fields names under cfg. Here that means calling Read(cfg::kCardsShadowed) and Read(cfg::kCardsAnimate), each taking just the field, and deleting the two local constants. The other call sites move to the same style. kShadowDepth stays local, because it is a pixel depth, not a configuration field. A test should check that both functions still return 9 and true for any value other than "N", and 0 and false for "N". A second test should check that each named field resolves to the same position and length as before, for example 67 and 1.